Today dispatch only offers a trip to the nearest free driver by straight line, and an offer stands until the driver answers. Operators want dispatch that can go by road and offers that lapse after a configured window, so the trip moves on to the next driver.

The application header holds the store, roads, sim and the per-area Envs. trips_env carries only store, roads and sim, so match_driver has nothing to consult but its own straight-line haversine scan. I am moving the choice into a Dispatcher built from roads and settings. That way the road-node cache and the offer window live for the whole application and are not rebuilt on every request. I make it a member declared after sim and before the service lists, and I pass it into trips::Env by reference. Member order matters because trips_env is initialised from members, so dispatch must be constructed before it.

The constructor comment has to say that, when an offer window is set, each simulation step passes expired offers on. That happens only when offer_seconds() is above zero. With zero, no hook is registered and behaviour stays as before. The benchmark uses the straight-line constructor. Tests should pin down that a lapsed offer goes to the next driver or ends NO_DRIVERS, and that with no window nothing expires.